The test helper that runs tonegraph-cli in the background lives inside one test file. It watches the program's standard error, sends it signals, waits for it to stop or exit, and builds the usual arguments for a `watch` run. Other tests that need to drive a long-running `watch` process cannot use it without copying the whole class and the argument builder. The helper should be shared by any test that needs it, and it should keep exactly its present behaviour so that the existing watch tests keep passing as they are.

Today this test file defines TBackgroundCli. Its constructor starts `/bin/sh -c` through posix_spawn with an `exec` of TONEGRAPH_CLI, feeding a stdin file and sending standard error to a file. WaitFor polls that error file every 20ms and returns the first regex group, or the whole match when the pattern has no group, or "" once the timeout passes. Signal forwards a signal. WaitStopped polls waitpid with WUNTRACED and reports WIFSTOPPED. Wait returns the exit status, returns -1 for a signal or a timeout, and clears FPid once the process has ended. The destructor SIGKILLs and reaps the process while FPid is positive. Next to the class, WatchArgs builds `watch --host 127.0.0.1 --port N --user admin --password-stdin --into DB` plus extra arguments.

The watch command is being split into smaller parts, with a metrics server, stop-signal handling and a watched file living in their own units. Tests for those parts will probably want to run `watch` in the background just as this file does. Copying the class into each new test file would let the copies drift apart, and this helper is the kind of code whose details, such as the WUNTRACED polling and the -1 convention, matter for how reliable the tests are. So I am moving TBackgroundCli and WatchArgs into a shared test header, CliProcess.h, next to CliRun.h, and including it here. Its near neighbour, IntegrityOf, stays in this file because only this file uses it.

The move should change no behaviour. The new header has to bring in what the class relies on: Quoted and ReadBytes, which probably come from CliRun.h; the TONEGRAPH_CLI definition; `environ`; posix_spawn, kill, waitpid and the wait macros; regex; thread; and chrono. The `20ms` and `5ms` literals need chrono_literals where the code now lives. I would rather not put a `using namespace` into a header, so I need to check whether to write the durations out in full or scope the using directive. Because functions defined in a header can end up in more than one translation unit, I also have to watch for ODR or multiple-definition problems. Inline member functions inside the class are fine, but WatchArgs as a free function needs `inline` or an anonymous namespace.

A few edge cases must keep working as before. Wait clears FPid so that the destructor does not kill an already reaped pid. WaitStopped leaves FPid alone, because a stopped process is still alive and still needs killing. WaitFor returning "" on a timeout is what callers test against. After the move I should check whether this file still needs its own spawn, signal and regex includes. Removing includes it no longer uses keeps things clear, but only once I am sure nothing else in the file depends on them.

For testing, the existing watch tests in this file are the check: they should compile against the shared header and pass unchanged, including the ones that stop the process with SIGSTOP and wait on its exit status. Any later test file that includes the header alongside this one must link without duplicate symbols.